Right now the tray's pause and skip buttons log a "no page listening" warning any time the page happens to be reloading. That is a normal, harmless moment, yet it looks like a failure. A warning should appear only after the bridge to the page has actually been shut down. The event sender should also accept the ordered JSON type that other code now builds, so callers don't have to convert it.

Today `emitir` returns how many listeners got the event, and `pedir_a_pagina` treats 0 as a failure and logs a warning. But zero listeners is an ordinary state, because the page may be reloading between SSE connections. The only real failure is after `encerrar`, and nothing records that state. So I'm adding a flag `encerrado_`, set under `trava_` in `encerrar`, and `emitir` will return bool: false once it's closed, true otherwise, even when nobody is listening. A listener created by `ouvir` after shutdown should inherit the flag so it doesn't block forever.

The test `EventosChegamAoFluxo` currently loops on `emitir(...) == 0` to wait for the reader. It needs something else to wait on, so I'm exposing `quantos_ouvintes()`. The test should check that `emitir` returns true while things are normal and false after `encerrar`. I'm switching the parameter to `ordered_json` so the key order in the JSON that gets sent follows the order the caller built it in.